The test game runner always starts the game in the build folder, so a test cannot give it a different base/. We want a test where the start fails on a damaged car catalogue, and that needs a prepared folder of its own. Tests should be able to choose the working folder, and an empty choice should still mean the build folder.

At present RunGame tells posix_spawn to change into ZARNOK_BUILD_DIR every time. The game reads base/ relative to where it runs, so every test sees the built base/. The test I have in mind builds a scratch folder whose base/ links to the built files but holds a cars.ini cut down to 2300 bytes. It then expects exit code 255, one message box about base/cars.ini being missing or damaged, and no "screen 100" trace. It cannot work unless the child process starts in that scratch folder.

I'll add a workingFolder string to GameRunOptions. When it is empty I keep ZARNOK_BUILD_DIR, so existing tests behave as before. The chosen folder goes into a std::string that stays alive until posix_spawn has run, because addchdir_np is handed its c_str(). The program path stays ZARNOK_GAME_EXE, so the game comes from the same executable and only where it runs changes. The header comment also needs updating to say the game may run in another folder.